The sources don't match the project's formatting conventions. Some include blocks are not in alphabetical order (QMessageBox sits out of sequence), and a few statements run past the line-length limit. Bring the affected files into line with the formatter so style checks pass and later diffs stay clean.

In this test file, QMessageBox is included ahead of QMenu, which breaks the alphabetical order of the Qt include block. In the damaged-settings test, the loop over support::DefaultSettings() puts its EXPECT_EQ on the same line as the for header, which makes the line too long. Both are formatting problems only. The test's behaviour is fine: it still checks that the interval is 900 and that every default setting matches its text.

I will fix this by letting the formatter's rules decide rather than hand-picking a style. That means sorting the includes and breaking the loop body onto its own indented line without adding braces, which is the same shape the formatter gives similar loops elsewhere. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass.